The improved-soil layer dialog "改良土層" only checks a layer's sea-side and land-side tops when "終了" is pressed. A top typed above the layer above it, or below the layer beneath it (or below the improvement bottom for the last layer), is accepted in the box and refused only later with the top error. Such a value should go back in the box as soon as it is left, the way the unit-weight boxes already behave. Also, opening an existing layer and closing it with "終了" without changing anything should leave the project exactly as it was read, not restack it.

Today `LayerBlockDialog::finish` works out the allowed band for the two tops inline. The upper bound starts at 9999.999 and takes the tops of the last soil layer in a slot before `request_.slot`. The lower bound starts at the frame's `dh1`/`dh2` and takes the tops of the first soil layer after the slot. A top outside that band triggers `warn(messages_, kMsgTopError)` and the dialog stays open. The widget's focus watcher only gets a range for the saturated, wet and submerged boxes, so nothing stops a bad top while the user is typing. The bounds exist only inside `finish`, so the widget cannot ask for them.

I'll move the bound calculation into a const `top_range(Box)` on the presenter that returns a `BoxInterval`, with `lowest` from the layer below and `highest` from the layer above. The widget then sets the range for `kSeaTop` and `kLandTop`, just as it does for the unit weights. `finish` calls the same method, so both checks share one rule and cannot drift apart. I keep the check in `finish` as a backstop rather than trusting the watcher alone. For any other box, `top_range` returns the general `-model::kBoxLimit..kBoxLimit`, so a caller that passes the wrong box gets a harmless range.

Edge cases: the widget may call `top_range` while building, before `finish` has checked `valid_slot`. So the loops must stay inside `MAX_WALL_BLOCKS`, and the downward scan must not run from a negative slot, which is why it requires `i >= 1`. The first layer keeps the 9999.999 ceiling, and the last layer is floored by `dh1` or `dh2` for the sea or land side. Slots that hold no soil layer are skipped in both directions, as before.

For the unchanged edit, `load` records the box texts it filled in `loaded_boxes_`. `finish` then returns true early when `editing_` is set and `boxes` still equals that copy, so the slot is not rewritten and the stack is not rebuilt. Registering a new layer always goes through. One thing to check is `leave_box`, which reformats a box's text with `kNumberPattern`. If a loaded text is not already in that form, just tabbing through the box would probably make it differ from the copy, and the dialog would restack anyway.

Tests should cover the following. `top_range` for a middle slot returns the neighbours' tops. The first slot's ceiling is 9999.999. The last slot's floor is `dh1`/`dh2`. A non-top box gets the general range. An edit that leaves every box untouched leaves `model_.wall_blocks` byte-for-byte the same. Changing one value still restacks. An out-of-band top that reaches `finish` still returns false with `kMsgTopError`.